The download control now only begins its work: StartDownload and RequestInformation return at once and report back through messages. The tests still construct it with no message window and assume calls block. The test fixture needs updating so it can drive transfers and information requests to their end and check what the owner was told.

The Download control now takes a MessageWindow. Its worker thread posts to that window, and every notification reaches the owner only when the window's thread takes the message. Today the fixture declares a bare `Download download`, which no longer constructs. The old tests relied on StartDownload returning only after the transfer had ended. So the fixture has to own a MessageWindow, declared before the download so it outlives the control, and build the control with `Download download{window}`. It also needs helpers that begin an operation and pump messages until it has ended. Transfer returns true when the transfer completed. Inform returns once the information answer is in.

The new InformationReady notification has to be recorded. A simple counter, `informed`, on RecordingOwner is enough for Inform to know when to stop and for tests to assert that exactly one answer came. The pumping probably needs a bound so a hung request fails the test rather than hanging it. Tests should pin down that notifications arrive in order on the test thread, and that cancel and error paths still end a transfer. Overloads taking a control let tests drive a second Download that shares the window.